Fragmented MP4 files written without edit lists open with their timing off. Their tracks are stamped as if an edit list had shifted them, but without that shift, so the first picture sits some way past zero on the file's clock. As a result the video seems to start late, sound and pictures can drift apart by the encoder's lead, and the reported video and audio lengths include that empty lead. Such a file should start at its first picture, with sound lined up the way an edit list would have placed it, and with lengths measured from there. All other files must behave exactly as they do today.

Today `time_origin_100ns(format)` puts MP4 at its own zero. Only transport and program streams start at the earliest start of their audio and video. Every reader takes its origin from that. `select_first_video_stream` sets `impl_->origin` from it, `learn_first_frame` passes it through `audio_origin_100ns`, and `measure_audio_duration` calls it directly. For a fragmented MP4 without edits, zero is not where the media begins. The pictures are stamped from their first decode time, so the first one is shown only after its reordering delay. A muxer that cannot start a track later without an edit also moves each track's first sample to 0 and stretches that sample's length to cover the move. So the true start is the first picture's real place, and nothing records it.

I want that offset computed once, when the container opens, and stored on `OpenedContainer` as `unedited_start`, which is 0 for every other file. Then I add an overload `time_origin_100ns(const OpenedContainer&)` that adds it to the format's origin. I thought about patching `time_origin_100ns(format)` itself. But the offset needs the file descriptor, because `mp4_fragments_without_edits(fd)` looks at the boxes, and it also needs the demuxer's index. Computing it on every call would be wasteful, and the format-only function is `noexcept` and has no fd.

To find the first picture I check `lengths_from_sample_tables` first, because only ISO media has edit lists. Then I take the first shown video stream and its `start_time`. The stretch on the first sample shows up in the index: the gap from entry 0 to entry 1, minus the gap from entry 1 to entry 2. I clamp it at 0, and with fewer than three entries I take no stretch. Adding the stretch to `start_time` gives the place the second picture's decode time, less its length, implies, plus the reordering delay.

That stretch is the sound's lead, which is the encoder's priming in whole frames. The muxer rounds it to the picture clock, so the sum is slightly off. When the stretch is positive, I look for the sound frame start nearest to the picture time. The sound frames are `frame_size` samples long and counted from the sound's `start_time`. I accept the match only if it lies within one tick of the picture clock and is at least one frame after the first (`k >= 1`). That way, files whose edit lists would have started sound and pictures together still start them together. The sums run in `i128` in samples scaled by both time-base denominators. To keep them from overflowing I reject ticks beyond 2^36 and time-base parts, rates and frame sizes beyond 2^24. Sound without one fixed frame length, or with no start time, falls back to plain rounding, and that result is clamped at 0.

The callers have to follow. `audio_origin_100ns` and `measure_audio_duration` now take the container origin instead of working it out from the format. The reader's origin and the joins-based held length use the container overload. `held_duration_100ns` and the audio reader's `duration_100ns` measure from the container's start, so they subtract `unedited_start`, but only when the value exceeds it, so short or unknown lengths are not driven to zero or below.

Tests should use a fragmented MP4 with B-frames and AAC priming and no edit list. They should check that the origin lands on a sound frame boundary and that audio and video start together, and that the lengths shrink by the lead. They should also cover a fragmented file with no stretch, where the result is just the rounded start time. Finally, they should confirm that non-fragmented MP4, files with edit lists, and non-ISO containers keep `unedited_start` at 0 and time exactly as before.